The code list manager window reports the results of editor operations in its own way for each one. Starting an edit shows a string as an error. Saving switches over a private three-way result, with its own warning, logging and "save failed for" text. Deleting takes an out-parameter error string. Other windows are moving to one shared way of carrying and reporting an operation's outcome. This window should report begin-edit, save and delete results the same way they do. It should keep its behaviour of ending editing on success and returning focus to the offending row when a save is refused.

Right now `tbEditClick` takes a QString from `m_editor.beginEdit()` and shows it with `ShowMess(..., MessError)` when it is non-empty. `tbSaveClick` switches on `CodeListEditor::SaveResult`: Saved ends edit state, Refused shows a warning and moves to `r.row`, and Failed logs with qWarning and shows `Msg::SaveFailedFor`. `tbDelClick` passes a QString pointer to `deleteCurrent` and logs and shows `Msg::DeleteFailedFor`. That makes three conventions in one form, while the client windows, password dialog and record editor now share `Outcome` from platform/Outcome.h along with `reportOutcome`.

I am switching `CodeListEditor` so that `beginEdit`, `save` and `deleteCurrent` return `Outcome`, and letting `reportOutcome(r, this)` choose the message kind, the wording and any logging. The form keeps only its UI reaction. For begin-edit I rely on `reportOutcome` returning whether the outcome was ok, so I can bail out early. For save, success ends edit state. A status of `Outcome::Invalid` stands in for the old Refused case: it selects `r.row` when that is non-negative and refocuses the grid. Any other failure just gets reported. I considered keeping SaveResult and converting it, but that would leave a second type for no reason.

`CodeListEditor` itself has to change, and I still need to check that its refusal paths set `Invalid` with a row, and that failure messages still go through the old save-failed and delete-failed wording inside the reporter. Tests should pin down that a refused save leaves edit state on and selects the reported row, a failed save stays in edit state without moving rows, and a successful save leaves edit mode.